Location text is always empty: the base widget says no text source builds area names yet, and item slots keep their item's "TextFile" behind a slot-only accessor. The area-name text source should show the player's current level name, and item slots should give their item's history text.

Right now UIWidget::GetLocationText returns an empty string for every widget, and a comment says no source builds area names. UIItemSlot has its own non-virtual GetText. It returns the item entry's "TextFile" string, or an empty string when there is no item or entry. Activate uses it to call ShowTextFile(..., "Story"). Nothing that asks for location text through the widget interface ever reaches that string.

I will fold GetText into an override of GetLocationText rather than keep two names for the same value, and Activate will call the override. The override is only valid if the base method is virtual, so I need to confirm that. For source type 19, the base will return the game view's player level name. It will return empty when the source type differs, when gUISystem is null, or when there is no local player. Any remaining GetText callers elsewhere need updating. Tests should pin down these cases:
- A slot with a TextFile returns that file.
- An empty slot returns an empty string.
- Activate still opens the same file.
- The base widget with source 19 returns the level name when a local player exists, and an empty string when none does.